The Postgres benchmark, the SQLite benchmark and the R213 query test each declare and bind the report's selection parameters (company, date, destination, order) by hand. Any drift in types or names from the report's own binding can go unnoticed. All of them should bind exactly as the report run does.

Right now the benchmark's bind() loops over codigo_empresa, sequencial_pedido and id_destino_abate to mark them Largeint. It marks data as Date, then sets the values 1.0, kData, 1.0 and 0.0. The R213 query test and the SQLite benchmark hold near-identical copies. R213Run already has a private bindSelection that sets only the values. Its type declarations live in describeData, applied to Q_InsereOP and Q_Relatorio through find(). So the one place that is meant to define the binding never covers these callers.

I'll move the type declarations into bindSelection and make it public. Every bind() then becomes a single call with an R213Selection, built here from {1, kData, 1, 0}. I'm not keeping the types in describeData and exporting a second helper, because that would split one rule across two functions again. Moving the types changes describeData. bindSelection uses byName() rather than find(), probably on the assumption that every bound query has all four names, and that needs a check. A test should confirm that the four parameters come out as Largeint/Date with the expected values after bindSelection.